When a Publish answer comes for a subscription the client does not hold, it is dropped without a word today. If the CreateSubscription answer was lost, our own Publish requests keep that server subscription alive for good. The client should delete such subscriptions, and log each one once.

Right now take_answer looks the id up in the book and returns quietly when it is not found, on the assumption that the subscription is one we deleted or replaced. That covers a delete whose answer was still in flight. It misses the other case, where the server created a subscription but we never received the answer. That subscription never appears in the book, yet every Publish we send keeps it from expiring. Creations wait for their answer before Publish answers are taken, so an unknown id can only be a leftover from one of those two cases, and deleting it is correct either way.

I will add delete_orphan to PublishPump. It remembers the ids it has handled in a std::set so that each one is logged and deleted only once. Once the set holds more than the cap, it shrinks back to just the current id. A ServiceError from delete_subscriptions is swallowed unless session_fault says it is a session fault, in which case it is rethrown. Tests should check that repeated answers for the same unknown id send one delete and write one log line, and that an error which is not a session fault does not escape.